When the marketplace answers a batch run with a login page, a verification or a refusal, the run still moves on and queries the next keyword, which only makes the block worse. The run should stop at the blocked keyword and exit with its own code. It should keep that keyword's files when it found items, and it should report how many pages were blocked.

At present, RunKeyword measures the keyword's progress after the work ends and copies over only items, delisting times and failures. It records nothing about the marketplace blocking it. Run then continues through the keywords, and it breaks early only on WriteFailed. So a block on the first keyword still leads straight into requests for the second. I will read the session's completed work outcomes right after the final Measure. I will store BlockedPages() in the outcome, and I will flag the keyword as blocked if there are blocked search pages or any blocked ItemPage lookups. The flag does not apply if the user cancelled. In Run, a blocked outcome stops the loop with kExitBlocked (3). The check comes after the WriteFailed check, so a write error keeps its exit code.

Putting the stop after the keyword finishes, rather than aborting in the middle of it, lets a keyword that found items still write its files. That matters for the item-page verification case. KeywordOutcome needs the new fields. The progress output needs a "run stops here" line and a blocked-pages total in the summary, and the help text needs the new exit code. Tests should cover login redirect and too-many-requests on search, and verification on the item page. For each, they should check exit 3, a single outcome, the blocked page count, whether files were written, and that no request was made for the second keyword.